Sprite timelines are treated the same whether or not their tag stream reaches a proper End tag. A sprite whose data ends with an End tag right after a final ShowFrame should be marked as looping. One that is cut off, or has leftover tags after its last frame, should not. This decides whether nested clips repeat during playback.

The loader reads tags until it gets no tag, a kEnd tag, a cut-off tag, or more than 4,000,000 tags. All of these exit the loop the same way. Afterwards it pops a trailing empty frame, since tags after the last ShowFrame do not form a frame of their own. At that point nothing records why the loop stopped. So the timeline cannot tell a sprite that ended cleanly from one that was truncated. I split the condition and set an `ended` flag only on kEnd.

For nested timelines (depth > 0) I set `tl.loops` to ended && the last frame's tags are empty. This has to be computed before the trailing-frame pop, because the pop erases the empty-frame evidence. The root timeline (depth 0) is left untouched, so `loops` there keeps whatever it had before. I still need to check where that is set and how playback reads `loops`. Tests should cover four cases: a sprite ending ShowFrame,End loops; one with tags after the last ShowFrame before End does not; one that is cut off does not; and the root is unaffected.